A query-service request, sync or async, is not covered by the exit gate today. Only the client making inside it is counted. So the exit hook can finish while a request is still signed on and running its query. A request that arrives after the hook has started still logs, decodes its text and tries to sign on. Each request should hold up the exit hook for its whole life, and one that arrives after the hook has begun should do nothing and report that it was refused.

Right now FinInfoRequest logs and decodes the text, signs a fresh query client on and reads the query. It tells only one thing through ready(): whether the client is there. The exit gate counts "makings", and only for the length of make_client. The hook sets `closed` and then polls until that count reaches zero, so it waits for a client to be built but not for the request that builds and uses it. To fix this I am turning the gate's scoped counter into a public GatePass, which counts itself and then reads `closed`. make_client keeps using one internally, and FinInfoRequest holds one as a member. I declare `pass_` first among the members so it is constructed before anything else and destroyed last. That way the hook keeps waiting until the destructor has released the client.

In the constructor I check the pass before any logging or decoding. When it is refused, the constructor does none of the work and leaves `client_` null. The sync and async callers will probably need to look at refused() to tell a refusal apart from a failed sign-on, so they need a look. Nesting is fine, because the gate only counts passes. A test should check three things. A request built after close_exit_gate is refused, is not ready, and never signs on. close_exit_gate does not return while a request is alive. A request built before the gate closes runs normally.